The usage view sums this computer's Codex and Claude tokens over the 30 days in its own loop, while the history already computes a grand total separately. The per-provider sums for this machine should come from the history itself, alongside the total, so the view shows consistent numbers.

Today UsageHistory::total() walks days_ and adds each day's total(), and that is its only sum across the days. UsageView::render() needs Codex and Claude separately for the "this computer" labels, so it loops over history.days() itself, adding day.codex and day.claude, and then calls history.total() for the third figure. The history's data is summed in two places, and the view holds arithmetic that belongs to the history. The ProviderTotals struct already has codex, claude and total fields. Its comment ties it to the server's sums over every machine, but the shape fits one machine just as well.

I'll give UsageHistory a totals() that returns a ProviderTotals, summing codex and claude over the days and setting total to their sum. I'll keep total() as an inline wrapper over totals().total so existing callers still work. I'll reword the struct's comment so it covers one machine or all of them. render() then builds its array from a single totals() call. A test should check that codex, claude and total match hand sums over a known snapshot, that total equals codex plus claude, and that total() still agrees with totals().total. It should also cover an all-zero history.